When infotq58 creates a TQ-58 queue, lpadmin gets the PPD by file path from below TQ58_ROOT. The queue should instead be made from the PPD's CUPS model name, with the PPD served from the scheduler's model folders. That way queue creation does not depend on where TQ58_ROOT points, and CUPS handles the model the standard way.

Today the fixture places a gzipped copy of the PPD at TQ58_FixedPath(kQueueModelTQ58.ppdPath) below the temporary root. The daemon hands that path to lpadmin with -P. The test only checks that cupsd wrote conf/ppd/<queue>.ppd. When lpadmin is called with -m and the model name (pellori/TQ-58.ppd.gz) instead, the scheduler resolves the PPD from its own model folders. So the fixture has to register the model with cupsd through AddModel and stop writing the PPD at the fixed ppdPath below TQ58_ROOT.

The test needs to prove the queue really came from the model name. Checking that conf/ppd exists is no longer enough. I'll assert that nothing exists at the old fixed ppdPath, so a path-based lpadmin could not have worked. I'll also compare the queue's stored PPD text with packaging/ppd/TQ-58.ppd, so it is clearly our model and not some other PPD. ReadText presumably returns the plain text, and the compare assumes cupsd stores the model decompressed. The checks on the serial, on "accepting requests" and on the daemon output stay as they are.